The advice on the smoke and CO alarm page (#8) is hard to follow. "One on each level, outside sleeping areas, and smoke in bedrooms" leaves readers guessing which kind of alarm goes where. The page should say clearly where alarms belong, and still fit the page's existing text layout.

kPage15 lays the body text out in a fixed shape. Rows 13 to 17 start at column 14 and are 22 characters wide. Rows 18 and 19 start at column 6 and are 30 characters wide. The narrower upper rows probably leave room for something to their left. The problem is the closing sentence. "One" has no clear referent, and "and smoke in bedrooms" reads as if smoke belongs in bedrooms. I am rewording the whole block so it says that alarms go on every level and outside sleeping areas, and that smoke alarms go in bedrooms. The monthly test and yearly battery advice stay, in tighter phrasing.

I am not adding rows or moving the start columns. The text has to flow around the same shape, so I keep the seven rows, their coordinates and kBody. The heading rows stay as they are. Each string stays padded with trailing spaces to exactly its row's width, probably so it fully covers whatever was drawn there before. That width is the edge case to check: one character short or long would leave stale text or run past the area. A test should assert that every PageText string in rows 13 to 19 of this page is 22 or 30 characters long to match its row. The tire and battery pages are getting similar rewrites under the same width rule, so the same check would cover the tire page too, but not the battery page, whose row 16 is split into a 9-character and a 13-character string.